When the widget snapshot is stored, the whole card list is turned into JSON on the calling thread, which is probably the UI thread, every time it is saved. This happens even when the app-group defaults file is already written in the background. For many cards, or for large results, this is wasted work on a thread that should stay responsive. The wanted outcome is that this JSON is produced on the thread that writes the file, at each write. A later plain value set for the same key should still win.

Today JsonFileUserDefaults keeps a map of finished Json values. When the writer runs in the background, write() submits a copy of that map, and writeFile dumps it on the writer thread. Turning the data into Json still happens earlier, though. WidgetSnapshotWriter::store() calls the pending builder and hands the finished array to setValue, so the whole card conversion runs on the caller. I want the defaults to also hold a deferred producer per key: a callable that writeFile runs just before dumping, on whichever thread does the write.

A builder is only useful when there is a background writer. Without m_writer I just call it at once and store the result through setValue. setValue and remove must erase any builder for the key, and setValueBuilder must erase any plain value, so each key has one source. value() should call the builder when one exists. The write job copies the builders map along with the values. Because of that, each later write, even one for an unrelated key, builds the value again. That is acceptable, and the test should pin it down. The builder must capture plain data and never live card state, so WidgetSnapshotWriter first copies CardState into a small Card struct on the caller, and the builder runs build(cards) later. Since the text may be large, I drop the Json once it is dumped and write without copying the bytes again.

The test uses a background JsonFileUserDefaults. It sets a builder that records its thread id, then flushes. It checks that the builder ran exactly once, on a thread other than the test's, and that the file holds both keys. Setting another key and flushing must raise the build count to two. Then a plain setValue on the same key must leave the count at two and write the empty array.